The distance meter's last reply byte is a check byte (the low 8 bits of the sum of bytes 2 to 6), but the CLI's records and help say nothing about it. A corrupted reply can pass as a good measurement with no sign of trouble. I want every record to show whether the check byte matches, is wrong or is missing. I also want a `--strict` option that counts a bad or missing check as a failed measurement with its own status. Separately, when records, the summary or the chart cannot be written, the run should end with a distinct exit code, and `--help` should document it.

Today the help text in kDescription lists each record's fields: time, status (ok, failed, timeout), distance, value in the unit, unit, latency and the reply's hex bytes. It says a reply ends after 10 ms of silence, but nothing about its start byte or whether its last byte is verified. parseOptions registers port, baud, count, duration, interval, unit, timeout, format, from, plot and plot-size, and nothing else. kExitCodes stops at 4 and 130/143. The other files now return kExitOutputLost when stdout, the summary on stderr or the chart cannot be written, so the documented codes fall behind what the program does.

The check itself probably lives in the session or the reply decoder, and that code still needs a look. This file has three jobs: expose the choice, describe the new record column and the framing rules, and add exit code 5. I need to confirm that kExitOutputLost really is 5 before I document that number. The description gains the check column with the values match, mismatch and absent. It also gains the rejected status, which appears only with --strict. The framing rules go in too: hex starts at the 0x55 start byte, bytes before a 0x55 belong to no reply, and a 7-byte reply waits for its last byte until the timeout. That last rule explains why an incomplete reply shows up as a slow or timed-out one.

I make rejection opt-in rather than the default. If every mismatch became a failure, existing runs would change their counts and exit status, and a device or log that simply lacks the check byte would turn every measurement into a failure. Always reporting the check, and rejecting only on request, keeps old behaviour and still makes corruption visible. A flag is enough; nothing here needs a value. I put strict next to format in addOptions so the help groups it with how records are judged. The parsed value goes into s.strict. s is probably a reference to options.session, and I need to check that before relying on it.

There are edge cases. Under --strict, a missing check byte is rejected just like a wrong one, as the option text says. Rejected replies are failed measurements, so they should stay out of the distance statistics, and I need to verify that the statistics treat them that way. How --strict interacts with --from is unclear: a saved CSV or JSONL may already carry rejected or check fields. The readers and formatters probably need matching changes so that records read back come out the same.

Tests should pin down a few things. --strict sets the session flag, and it is off by default. --help lists --strict and exit code 5. The description's wording of the check values stays in step with what the formatter actually writes. The check logic elsewhere needs cases for a match, a mismatch, a missing byte, leading junk before 0x55, and a 7-byte reply that times out.